The auth-event test helper counts every change recorded since it was attached. Tests can then pass or fail because of events that happened before the action under test, such as a late sign-in announcement. Tests need a way to look only at changes that follow a given action, so assertions stay reliable under load.

Right now ChangeRecorder::has scans the whole `changes` list, and waitFor simply polls has. Because the sign-in is announced from the event loop, a SignedIn or other event can land in a recorder after the test has started acting. A check for "did X happen" then matches something that came earlier and was not caused by the test. I'm fixing the helper that creates signed-in clients in the test class so it waits for that announcement first. That still doesn't help a test that performs several actions in a row with one recorder.

The fix is to add an optional `from` position to both has and waitFor: the size of `changes` taken before the action. Only entries from that index onward count. I'm defaulting it to 0 so existing callers behave exactly as before, rather than clearing the list, because `last` and other readers may still want the full history. I clamp with std::min(from, changes.size()) so a stale or too-large index can't run past end(). A test should confirm that an event recorded before `from` is ignored and that one recorded after it is found.